The status bar draws its text in a font and layout of its own, separate from the rest of the game's text. It takes the widget font made bold, fixed fractions of the client width for the first four panels, and a two-pixel inset for text. As a result, status text can be clipped or look different from the dialogs once a language or font changes. I want the status bar to follow the same text-fitting rules the forms use: one shared font, panel widths sized to fit the text, and consistent text insets.

Right now the StatusBar constructor copies font(), sets it bold and applies it. setWidthsFor gives panels 0–3 the widths 0.25, 0.09, 0.17 and 0.10 of clientWidth. paintEvent draws each panel's text inside cell.adjusted(2, 0, -2, 0), whether or not the panel is lowered. None of this knows about the text the current language puts into a panel. The forms (the high-score entry dialog and the scores form) are moving to the shared TextFit helpers for fonts and bounds, and the status bar should use those helpers too, so that one place decides how text fits.

I'll take the font from TextFit::statusFont() and get each width from TextFit::statusPanelWidth(i, clientWidth). I'll also loop up to PanelCount - 1 instead of a literal 4, so the last panel still takes whatever width is left. For the text rectangle I'll ask TextFit::statusTextRect with panelRect(i) and the lowered flag, because the bevel of a lowered panel takes up room that the old fixed inset ignored. I still need to confirm that panelRect matches the cell used for the shade panel. A test should pin down that the widths of the first PanelCount - 1 panels plus the remainder add up to clientWidth, and that the longest text for each panel fits inside its text rectangle.